The line generator can only write INIT_xx attributes, so the data bits of a block RAM are covered but a wide memory's parity bits are not: there is no way to produce the matching INITP_xx lines. We want the same generator to emit either kind. Parity lines should look exactly like data lines, with the same instance naming per synthesizer and the same two hex digits after the name, differing only in the attribute word. The size and longest-line figures must stay exact for both kinds, because callers allocate buffers and produce large texts in pieces based on them.

Today every generated line has the form "INST <component><suffix> INIT_xx = <64 digits>;\r\n". The attribute text is the constant kAttribute, and FixedLineLength takes only the component length and adds kAttribute.size() to it. Three things depend on that length: GeneratedTextSize multiplies it by the line count, LongestGeneratedLine adds kLongestSuffix to it, and WriteGeneratedLines writes kAttribute directly before it marks where the two attribute digits go. If I only change the word that gets written, the sizes will be off by one character per line, because " INITP_" is one character longer than " INIT_". A caller that sizes its buffer from these numbers would then overrun it.

GeneratedLines is getting a LineAttribute field that defaults to Init, so existing callers keep getting INIT_ lines. I will add a kParityAttribute constant and one small helper, AttributeText, that chooses between the two strings from lines.attribute. FixedLineLength will take the whole GeneratedLines rather than a component length, so it reads the component and the attribute from the same object. That way the size, the longest line and the writer all use the same string, and the length calculation cannot drift away from what is actually written. I could pass a second parameter, or add a separate length function for parity lines, but either would duplicate the sum and give two places to keep in step.

The digit position needs no special handling. digitAt is measured from the write pointer after the attribute text, so it moves by one character on its own, and prefixLength follows from it. The instance suffix and the line count do not depend on the attribute. Per the header, for INITP lines linesPerInstance is an eighth of the INIT count, but that is the caller's value, and this file only uses it to group lines into instances.

A test should check, for both attributes, that the streamed text's length equals GeneratedTextSize and that no line is longer than LongestGeneratedLine. That should cover both Xst/Synopsys suffixes and the other synthesizers. It should also pin one literal INITP_ line, so the digits are known to land right after the underscore. The fuzzer's GeneratedLines construction still relies on the default, so it probably ought to draw the attribute too.